When a database rebuild gets as far as deleting the old database files but the freshly built file then cannot be moved onto the real name, the rebuild throws away the new file as well. The user ends up with no database at all: the old one is gone and the good new one was deleted. In that case the new file should be kept where it was built, and the error message should say where it is, so the user can recover it by hand instead of losing everything.

`rebuildDatabase` builds into a side file, `part`, next to `dbPath`, then deletes the old database and its companion files, collecting their names in `deleted`. Only after that does it call `QFile::rename(part, dbPath)`. If the rename fails, it runs `removeWithCompanions(part)` and throws "无法写入数据库文件". Cleaning up the side file makes sense before the old files are touched. At this point, though, it destroys the only database left. The cause is simply the order: the cleanup was written as if a failed rename still left the old database in place.

The fix is to drop the `removeWithCompanions(part)` call on that path and put `part` into the message, so the text names both the target it could not write and where the new database now sits. I'll add a short comment saying the old files are already gone by then, so nobody adds the cleanup back later. I considered renaming before deleting. But the deletion loop is there to clear the old name and its companions so the new file can take that name, and the function reports what it deleted. Changing that order is a bigger change than this bug needs. Keeping the built file and naming it is the smallest fix that loses nothing.

While I'm in this file I also want to tidy the three copies of the same sqlite3_exec / sqlite3_free / throw block. There is one in `runOn`, one in the `exec` helper, and one inline in `refuseWhileOpen`, which differs only in its message. I'll move `exec` above `runOn` and give it an optional message template, defaulting to "%1: %2", filled with what was run and SQLite's error. `runOn` then passes the script path, and `refuseWhileOpen` passes its "数据库正在被其他程序使用，没有重建: %1 (%2)" text. The messages users see should stay exactly as they are. Other callers of `exec` probably pass only three arguments and keep the default, but I should check each one.

Edge cases: the rename can fail for reasons other than a taken name, such as permissions or a folder that vanished. In every one of them the old files are already deleted, so keeping `part` is right every time. Companion files next to `part` stay on disk as well. That is acceptable, since they belong with it. Failures earlier in the rebuild, before anything is deleted, still clean up as they did, because that code is untouched.

A test has to force the final rename to fail after the build succeeds. A symlink at `dbPath` pointing into a folder that does not exist should do it: the name is taken and nothing can be written through it. The test should check that the thrown `DbError` message contains the `.part` path, that the file still exists, and that it holds the built data, by querying a table that the good script fills. A test that the rebuild still refuses while the database is open should keep passing and confirms the reworked `refuseWhileOpen` message still works.